The plant simulator can start cards, stop them and check their logs. It cannot bring a stopped, killed or crashed card back, and it cannot simulate a line break on the cabinet bus. It gives no per-card view of the state that matters while watching a run: whether the card is master or slave, whether it is polling, its module and system status codes, whether vu.json is fresh and which alarms it lists. The MU boards of present cabinets cannot be put on the bus, and the handover station always starts with its default policy. All of this is wanted so failover and alarm scenarios can be driven and watched live.

Right now Plant holds the cards as CardProcess objects, along with a station fd and a HandoverStation. Callers can ask logHas for a card's log. Nothing restarts a card, and nothing describes its state beyond grepping the log. PlantOptions controls the module baud rate, the private home and the environment. It has no way to add MU boards or to start the station with a policy other than its default, which the comment calls Manual.

I'm adding two fields to PlantOptions: a muBoards flag, and a HandoverPlan that is handed to the station when it starts. Plant will own a vector of MuBoardSim, one board per present cabinet. The comment puts them at address 0x0A + i. restartCard starts a card again and tells the station, so the handover logic learns the card is back. busBreak sends SIGINT to every running card. For the live view I'm adding a CardSummary struct and a summary(card) method that reads the log, the tree and vu.json. Reading the whole log on every refresh is wasteful, so Plant keeps logOffset_ and role_ per card and scans only the new bytes for the master/slave role. The comment says polling means a BS query sent within the last 5 s. The tree is read only when treeReadable says the segment exists and has the same record layout. Otherwise the tree-derived fields stay at -1 or false. parseVuAlarms is static so it can be tested on strings.

Edge cases: a card that has exited keeps its wait status and reports running false. moduleCode is -1 when the layout has no code. A missing vu.json gives vu false and vuAgeS -1. After a restart the log offset may need resetting if the log is truncated, which I still need to check. Tests should pin parseVuAlarms on a sample document, summary defaults for a card with no files, restarting after a kill, and every running card seeing the SIGINT from busBreak.